When the publish tool verifies a tree against its manifest, the report says nothing about the mirrors the manifest records. A reader has to open the manifest to learn where the tree is mirrored. The verify report should name those mirrors when there are any.

Right now Verify builds its report from a header line that names the tree and the manifest. It then appends one indented line for each entry TreeDifferences returns. After that it either states that the tree matches or goes on to report the differences. The manifest's mirrors field is never read here, so that information is lost from the report. I want one indented "mirrors:" line right after the header and before the differences, so it appears in both the matching and the differing case.

For the text itself I'll use MirrorsText from the plan_text header rather than joining the names inline. That way the list reads the same here as wherever else the tool prints it. I still need to check that MirrorsText exists there and what separator it uses. An empty mirrors list should add no line at all. A test should cover a manifest with mirrors, one without, and both verify outcomes.